The libcurl-based HTTP transfer only gives up when the server has sent nothing for a whole receive time-out. A server that drips one byte just before each time-out runs out can therefore hold a request or download open for ever, and the caller never gets an answer. Such a trickling response should fail with the same time-out error as a silent one once a full receive time-out has brought too little data. A slow but steady body must still be read to the end. This should match how the Windows connection already behaves for the same case.

Today `waitUntil` polls the multi handle, collects messages and notes upload progress. It then asks `stalled()`, which compares the time since `m_lastProgress` with `currentLimit()`. Every header line and every body chunk calls `markProgress()`, so any single byte resets that clock. The time-out only measures silence. It does not measure how much arrives, so a server that sends one byte shortly before the limit each time is never cut off.

I want a second test alongside `stalled()`. Over a stretch of waiting as long as the receive time-out, the response must bring at least one byte per second. I'll count the bytes in both `onHeader` and `onBody`, because a server can trickle header lines just as well as body. I'll measure the stretch only over time spent inside `waitUntil`, taken as the gap between successive checks. Time the caller spends between two waits belongs to the caller, not the server, just as `markProgress()` at the start of a wait already assumes. When the stretch reaches the limit, I compare bytes against the limit in milliseconds (`m_rateBytes * 1000 < limit`). Below that means fail with `HttpError::Timeout`. Otherwise I start a fresh stretch.

I'll use windows rather than an average taken from the start of the transfer. An average would let a fast start pay for an endless trickle afterwards. Lengthening or shortening the plain silence limit doesn't help either way: it would still let one byte per interval through, or it would cut off honest slow servers. With a window as long as the receive time-out, a steady transfer of a few bytes a second passes every window easily.

The edge cases are about phases. Before `m_connected`, or while `currentLimit()` is not the receive limit, the server isn't sending a response yet. That covers a POST whose body is still uploading. In those phases the window must keep restarting, so upload or connect time never counts against the response. A limit of zero or less means time-outs are off, and the rate check should be off too. The window also has to end on time. `pollMilliseconds` currently sleeps only up to the remaining silence limit, clamped to at most 1000 ms. I'll make it take the smaller of the silence remainder and the window remainder, so the verdict doesn't slip past the limit.

Besides the two new members and the helper that resets them, nothing outside this class should need to change. The failure goes through the existing `fail(HttpError::Timeout)` path, so callers see exactly what a silent server produces. I'll probably also check that the pause branch in the wait loop doesn't starve the window in some way I haven't thought about.

A test should mirror the Windows one, with the receive time-out shortened to 3 s through the test hook. A body of 20 bytes at 0.5 bytes a second must fail through both get and download, and leave no body and no download file behind. A 12000-byte body at 3000 bytes a second must arrive whole. Both cases matter: the first shows the trickle is caught, and the second shows a slow but steady transfer spanning more than one window is never cut.